For a QLabel, the ink rectangle is computed from the font metrics' tight bounding box. For glyphs like "-" and "=", that box can reach down to the baseline, so the reported ink is taller than what is actually drawn. The rectangle should hug the glyphs' real visible outline, because anything that aligns or measures labels by their ink is thrown off.

Today inchiostroLocale takes QFontMetrics(l->font()).tightBoundingRect(l->text()) and shifts it by origine(l) to get widget coordinates. The problem is that this "tight" rectangle is not truly tight for every glyph. For a dash or an equals sign it can stretch down to the baseline, leaving empty space under the visible strokes. I don't want to correct this per character. Instead I'll build a QPainterPath, add the text at the origin (0, 0) with the label's font, and take boundingRect().toAlignedRect(). That box comes from the glyph outlines themselves. Because it uses the same baseline-relative origin as the metrics rectangle, translating it by origine(l) should still be correct.

This requires including QPainterPath. Widgets that are not labels keep using w->rect(). toAlignedRect rounds outward, so the result can be up to a pixel larger than the exact ink. Empty text probably gives an empty path and a null rect; that is worth checking. A test should check that the box for "-" or "=" no longer reaches the baseline, and that ordinary letters give essentially the same box as before.